The AOA gauge and its calibration are missing two behaviours. At the gauge's highest level, the annunciators should drop out so the pilot sees the AOA warning and nothing competes with it. They should come back on the first frame below that level, or when the gauge is switched off. Separately, choosing "AOA Pitch Offset" on the set-up pages should start the in-flight calibration on the PFD rather than open a number editor. ADJUST then moves the offset within its limits, and ACK abandons the change and restores the stored value. Both behaviours need tests.

The side-widget tests cover the VSI bar, the g-meter, and the AOA gauge's levels and pitch limit indicator, including its hysteresis. They say nothing about the annunciators at the top gauge level or about how calibration starts and ends. I am adding both to this test file. The fixture's TearDown already resets the g-meter thresholds, so it should also reset gAnnunciatorsHidden to 0. Otherwise a hiding test leaves the annunciator strip suppressed for whatever test runs next.

For the hiding, I treat gAnnunciatorsHidden as a per-frame word. drawAoaIndicator sets it when the gauge is at its highest level, and it is cleared before each frame's draw, so it never latches. The test sets gOptimalAoaMultiplier to 140 and walks through a short sequence of angles: 12.5, 12.6, 11.0, then 12.5 again. It expects the word hidden, hidden, shown, hidden. To imitate the frame boundary, each step first draws once with the previous angle, then stores the new angle and draws again. That way the test checks that a single frame below the level brings the annunciators back, with no hold-over. Finally, setting gAngleAttackAoa to 0 switches the gauge off, and that must also clear the word. A disabled gauge must never leave the strip blank. I take the level boundaries from the existing gauge logic rather than restating them.

Calibration starts from the set-up item. An ordinary IntegerItem goes into edit mode when selected. I want an AoaCalibrationItem whose select returns non-zero, meaning the page treats the selection as handled and does not start editing. Selecting it sets gAoaCalibrationState to 1 and switches the current page to Pfd, because the pilot calibrates while looking at the gauge. The test starts on PageId::Map to prove the switch happens. If the stored offset is AoaCalibrationItem::kUncalibrated, the working value gAoaPitchOffset starts at 0. Counting up from the sentinel would be meaningless.

ADJUST and ACK are global handlers, onAoaAdjust and onAoaAck. Judging by the expected results, onAoaAdjust(2) steps the offset up and onAoaAdjust(1) steps it down: three up and one down leaves 2. The item's own value stays at kUncalibrated during all this, because only SAVE should commit it. ACK sets the state back to 0 and restores gAoaPitchOffset to the item's value. After an uncalibrated start, that means the sentinel again, not the 2 just dialled in.

The second half of the test starts from a calibrated 148. Five increments should stop at 150, which pins the upper limit. ACK then returns the offset to 148. I reuse the same item for this part, so it also checks that a second select works after an ACK.

The handlers reach the item through the global gAoaPitchOffsetItem. The test therefore saves that pointer, points it at a local item, and restores it at the end. It also sets the page back to PageId::Boot, so later tests see the state they expect. Several other places change alongside this: the set-up item table must construct the new item type, and the golden tests' TearDown resets gAoaPitchOffset to -151, so the headers the test includes need to declare everything it uses. I have not confirmed whether -151 is the value of kUncalibrated, so that relationship still needs a look before I rely on it.